The mdaPiano and mdaEPiano instruments each carry their own identical copy of the looped-sample voice machinery. That covers picking a voice slot, stealing the quietest voice when all slots are busy, advancing the fixed-point playback position with loop wraparound and linear interpolation, and dropping voices that have faded out. Any fix or tweak to this logic has to be made twice and kept in step by hand. I want one shared implementation that both instruments use, with no audible change in how either one plays.

Today mdaPiano::startVoice hands out the next free slot while activeVoices is below polyphony. Once the slots are full, it scans all of them for the lowest level, starting from a 99.0f sentinel, and reuses that slot. In renderBlock each voice adds step to its 16-bit fraction and carries the overflow into position. If position passes end, it is pulled back by loopLength. The sample value is then read between samples[position] and samples[position + 1], with the multiply done in 64-bit. After the block, cullVoices swaps any voice whose level has dropped below 0.0001f with the last active voice and decrements the count. mdaEPiano has the same three pieces word for word, so the only problem is the duplication.

I'll pull these into a small shared LoopedVoices header with take, next and cull, and have both instruments include it. The private cullVoices member and its declaration go away. Per-instrument work stays in place: velocity clamping, tuning, decay and the stereo and treble processing, because that is where the two instruments actually differ. The helpers probably need to be templates, or take a common voice type, since each instrument has its own voice struct. They only touch fraction, step, position, end, loopLength and level, so a template fits.

The edge cases must behave exactly as before. When polyphony is full, the steal must still return index 0 if no voice's level is below the sentinel. The wrap must stay a strict greater-than against end. Culling must keep the swap-with-last order without a re-check, because this affects which voices survive a block.

A test should render the same MIDI through both instruments and check that the output matches the old behaviour sample for sample. It should include a chord larger than polyphony, to exercise stealing, and notes held long enough to loop and decay past the cull threshold.